Several lines that call bytes::loadLittleEndian run past the project's column limit. They no longer match the configured formatter, so a format check fails or keeps rewrapping them. Rewrap these lines the way the formatter wants, without changing any behaviour.

In this file, two expressions built around bytes::loadLittleEndian are too long for one line. The first is the return in StoredRow::variableOffset. It reads a 16-bit value at m_row.data + m_nullMask - 4 - 2 * qsizetype(index). The second is the deleted-row test in Reader::forEachRow. It masks the slot entry at p + kRowCountOffset + 2 + 2 * slot with kRowDeleted and skips that row. Both probably date from before the template call made them long. The same pattern shows up in the fuzz harness, PageFile::row, the Money comparison, and inlineUsageMap, so I am fixing them all together.

I let the formatter choose each break and do not pull out local variables. That keeps every expression token-for-token the same. Operator precedence needs care. The & can sit at the end of the first line, with kRowDeleted on the next line, and the mask is still applied to the loaded value. No behaviour changes, so the existing tests should pass untouched. The only new check is that the formatter runs clean on this file.